The IP-PBX page accepts a SIP server address that cannot name another host. It takes addresses such as loopback, multicast, the unspecified address, or one of the device's own interface addresses. Each of these is a misconfiguration that only shows up after the configuration is applied. The page should refuse them the way the other address pages in the wizard do.

Today IPPBXPage::answers() fills the server fields, prefix, product and version from the page. It never tells IPPBXRules which addresses belong to the device. So the check can confirm that the text is an address or a domain, but it cannot tell a real server from the device itself. The batch refusal goes through rowsRefusal with a bare true flag. IPPBX2, ITSP and Dial pages are getting the same treatment, so I want one shared path. I'll collect the device's addresses with AddressRules::deviceAddresses, reading from BrambleonPage::answer, and put them in a.own. I'll build the refusal with SipServerForm::refusal and pass the page title so the message names the page.

IPPBXRules needs an own field, and it should probably route its address checks through SipRules::serverAddressError. I still need to confirm that. An empty optional address must stay acceptable, and a domain name must never be flagged as unicast or as the device's own. Tests should pin both of those cases. They should also check that the device's own LAN IP is rejected on this page, while a WAN IP counts only when two networks are configured.